Several places write a file by building it beside the destination and renaming it over. Only the generic atomic writer in the fs support code does this fully, and it always fsyncs, always follows links and only takes a ready-made buffer. File copy keeps its own copy of the same temp-name, chmod, close and rename steps. Thumbnail writing truncates the target in place, so an interrupted write leaves a broken thumbnail. I want every one of these writers to go through one shared replace-by-rename. Each caller should choose whether the result is flushed to disk and whether a link at the path is written through or replaced. The contents should be able to stream in through a file descriptor.

Today `writeFileAtomic` resolves the path with `replaceTarget` so a link is written through. It keeps an existing file's permission bits or uses `newFileMode` less the umask, and refuses with an "open" error when the existing target is not writable. It then creates a temporary with `mkostemp` from a `temporarySibling` name with an empty prefix, writes the buffer, and runs fchmod, fsync, close and rename. Last it syncs the folder. The copy routine does almost the same by hand with a pid-and-counter name and no fsync. The thumbnail path writes in place with truncation, which is not atomic at all.

I'll make the body of `writeFileAtomic` a general function. It takes the path, a small rules struct and a callback that fills the open fd. The rules cover the new-file mode, `durable` and `inPlace`. Path resolution and the write-permission refusal happen only when `inPlace` is set. fsync of the file and of the folder happen only when `durable` is set. A string overload wraps `writeAll`, and `writeFileAtomic` becomes that overload with both flags on. That way its behaviour stays the same except for the temporary's name, which now starts with "." so it is hidden while in progress. That matches what the copy did before. I prefer a callback to making callers build a buffer, because the copy streams with `copyContents` and should not load the whole file into memory.

With `inPlace` off, a symlink at the path is replaced by a regular file and the link's target is left untouched. That is what a copy onto a link should do. Any failure inside the writer still goes through `abandon`, which unlinks the temporary and returns the writer's own error unchanged. For a new file the mode is still applied by fchmod after the write. The copy used to fchmod only when replacing and otherwise relied on open's 0666 and the umask. Both routes give the same bits.

Next, `copyFile` drops its `Fd` struct, its `temporaryName` helper and its loop, and calls the shared function with mode 0666 and default rules. The thumbnail code should produce encoded bytes and let its caller replace the file. That still needs a look where the thumbs are saved. The test should check several things. With a 027 umask a new file gets 0640 for 0666 and 0644, and 0600 for 0600. A file chmodded to 0604 keeps those bits after a replace. A failing writer returns "writer gave up" and leaves the old content in place. No ".tmp" entry remains in the folder. A non-in-place replace turns a link into a plain file and leaves its target alone.